When I change the serial port and answer Yes to "save changes first?", the program tries to reopen the old port for that write. If the old port is gone (often the very reason I am switching), this is treated as a port failure: the port change is abandoned and the main window closes. Instead, I want a warning that names the old port and the reason it would not open. The write should then fail normally and the edits stay marked unsaved. The new port should still be applied, and the window should stay open. Nothing edited for the old instrument may be sent to whatever sits on the new line.

Today SaveBeforePortChange, on Yes, sets Pm.Changed to 1 and reopens the old port with Link.Configure() if the port dialog found it open. When that fails it calls Link.ReportError with rc::CannotOpen and returns at once. That path goes through the link's failure handling, which asks the window to close, and it skips OutPortClick entirely. An unplugged adapter therefore takes the whole program down in the middle of the port command. I will reopen quietly instead, read the link's last open-failure cause, and show one warning: the usual CannotOpen text plus the cause on a new line. Then I call OutPortClick anyway. On the closed port it reports "Не выбран COM-порт." and leaves Changed at 1. I prefer this to suppressing the write, because the user asked for a save and should see that it did not happen.

The other half is the new line. If the edited parameters survived the switch, a later F10 would push them to a different instrument. The comment at the top of the file should say that the command forgets the instrument, so a write on the new line refuses with the no-data message until a read. I still need to check that the forgetting really happens on this path. The failing reopen must not skip it.

The test pins this down with a pty simulator. I open and read the old line, edit CBoxTipSign, and script the port dialog to pick a second simulated line. Then I unplug the old server, answer Yes, and trigger APort. The expected messages are the save prompt, the open warning with the old slave path and pmlink::PortErrorCause(ENOENT), and then the no-port message. That needs cerrno and TermiosPort.h. After that, Changed is 1, Link.Port is the new path, the link is open, and a later Write yields only kNoData, with no inbound frames on the other line.